BENCH2 and BENCH3 reads go wrong when the haplotype file is a pipe, for example a process substitution given as /dev/fd/N, rather than a regular file. The first line sets the marker count and is also the first haplotype row. After that line has been consumed from the pipe, the rest of the read no longer sees it, so rows go missing. Reading from a pipe should give exactly the same data as reading the same text from a file, with the same error messages and line numbers. That includes large inputs, a further haplotype file, empty input and a last line with no line end.

Today `BenchFormat::read` opens `fileName` with a `LineReader`, reads one line to count the markers from its first field, and closes the reader. It then calls `readHaplotypeFile(rows, fileName)`, which opens the name again and parses every line as a row. For a regular file that second open starts at the beginning, so the first line is parsed twice: once for the count and once as a row. For a pipe named /dev/fd/N, opening again only gives what is left. The first row is lost. If `LineReader` buffers ahead, and it probably does, more than one line may be lost. The data then comes out short or misaligned rather than failing cleanly.

Pipes cannot seek back, so the only real fix is to read the primary file in one pass. Copying the whole file into memory first would also work, but it costs memory on large inputs and copies work the reader already does. The code suggests a simpler route. `readHaplotypeFile` already has the row loop. I can split that loop into a private `readHaplotypeRows` that takes an open `LineReader`, the name to use in messages, and an optional pointer to a first line already read. `read` keeps its reader open after the count line, passes that line in if `readLine` returned true, and closes the reader only after the rows are done. `readHaplotypeFile` becomes an open followed by a call with a null first line, so the further file of BENCH3 goes through the same loop. The new method needs a declaration in the class's private section.

The loop has to start with the supplied line when there is one, and otherwise with a fresh `readLine`. After that it keeps calling `readLine`. I need to be careful with the empty file. `readLine` fails on the first call, so I pass no first line. The loop then tries `readLine` again on an exhausted reader, which should just return false again. I should confirm that `LineReader` handles this. The marker count code still runs on the empty string in that case, as it does today. A final line without a line end must still arrive as a row both ways.

The error paths must not change. The short-row, empty-row and odd-row-count messages carry line numbers and sometimes a file name. They are produced inside the loop, or after it, from `pairPosition` and the line counting. Since the loop body stays the same and only its first line is fed in differently, the numbers should come out as they do now. Line numbers in the further file have to stay as they are for files too. The file name in a message is whatever name was given, so for a pipe it will be the /dev/fd name.

The tests should build each case twice, once from written files and once from pipes carrying the same text, and require identical results. The cases are the sample, the sample with its further file, rows beyond a pipe's capacity in either the main or the further file, a last line without a newline, and an empty haplotype file. For errors, each case runs in a death test and must exit with code 1 and the same message, with the file named where the message names one. A test pipe helper can name the read end as /dev/fd/N. Text that fits within `F_GETPIPE_SZ` is written up front and the write end closed, so a forked death-test child can read it. Longer text needs a writer thread with SIGPIPE blocked, so a reader that stops early only ends that thread's write. The tests should skip where /dev/fd does not exist.

This needs fcntl, pthread, signal, unistd and `intToString` from the strings support header in the test.